The pale yellow of the help areas and the point size of their bold titles are written out separately in the settings form, the FAQ form, the quick help panel, the clip editor and the bulk form. The quick help panel even gets its colour by a different route from the rest. If one copy changes, the help areas stop matching and nothing catches it. All help areas should take their colour and title size from one shared place so they always look the same. The touched sources should also follow the project's current formatting and include order.

Today the settings form defines its own kHelpBackground as 0xFFFFFFC0 and its own kHelpTitlePoints of 7.8. It fills the HelpFrame with that colour and sets the bold HelpLabel(0) title to that size. The FAQ form, the clip editor and the bulk form each carry the same 0xFFFFFFC0 under the same name. The FAQ form also has its own heading size, kHeadingPoints, at 7.8, and the quick help panel has kTitlePoints at 7.8. The quick help panel is the odd one: it stores the colour as the raw 0x00C0FFFF and passes it through storedColour with the frame's palette, where the other forms build a QColor directly. So the same yellow comes from five literals and two conversion paths, and the title size sits under three different names.

There is no bug in what the user sees today, but the duplication is what makes drift possible. A fix in one form would silently leave the others behind. I want one small header, help/HelpArea.h, holding kHelpAreaColour and kHelpTitlePoints. It should carry the same 0xFFFFFFC0 and 7.8 that the forms use now, so nothing on screen changes. Each form includes it and drops its local constants. kBackground and the window sizes stay local to the settings form, because they are not about the help area. The same goes for the FAQ's kLinkColour, which has nothing to do with help.

I could instead keep the raw stored-colour form and route every form through storedColour, as the quick help panel does. But that conversion takes a palette, and the value here is a fixed colour, not a user-chosen one. A plain QRgb built into a QColor is simpler and is already what four of the five places do. So the quick help panel moves to QColor(kHelpAreaColour) as well. The one risk is that storedColour treats 0x00C0FFFF in some way that does not give exactly 0xFFFFFFC0. I still need to check that helper before switching, so the panel's yellow does not shift. The FAQ's boldFont helper keeps its shape and just reads the shared title size instead of kHeadingPoints.

While touching these files, I am bringing them in line with the formatter's narrower line width. Long addControl calls, connect lambdas, the folder-button table and the tooltip string get rewrapped, and the constructor signature splits across two lines. In the settings form, QCoreApplication moves after QCheckBox so the Qt includes sort correctly. None of this changes behaviour. I am keeping it to the files I edit anyway, and the help test file gets the same rewrapping. The settings form still needs SelectAllOnFocus, FieldLengthValidator and the autostart logic exactly as they are. Only their layout in the source moves.

Other places may still hold their own copy of the yellow or the 7.8 title size. The main window or other help code could, so I should search for 0xFFFFFFC0, 0x00C0FFFF and 7.8 across the project. Any remaining copy would defeat the point. I should also check that nothing else referred to the removed names kHelpBackground, kHeadingPoints or kTitlePoints.

For tests, the existing help test drives SettingsForm through driveNextShow and checks that every named control, including HelpFrame, has help. It would be worth asserting that each help frame's background role paints kHelpAreaColour. That covers the settings form, the FAQ form, the quick help panel, the clip editor and the bulk form. The test should also check that the bold title labels use kHelpTitlePoints. That pins the shared look, and it would catch the quick help panel's colour changing as it leaves storedColour.